The workstation views and dialogs (the factor catalogue, the workstation-factor dialog, the summary, the workstation definition view) reach the global application state on their own. They should work on whatever state they are given. That makes the dependency explicit and lets tests and start-up code say which state a view uses.

Right now frmStanCzyn(), frmCzynniki(), frmDefStan() and frmZestaw() take no arguments. RegisterViews() is also called bare, and TfrmDefStan is default-constructed. The dialog itself calls frmCzynniki() in FormShow, FormHide and bDodajClick, so it is tied to the global state with no way to see or choose it. I am giving TfrmStanCzyn a stored AppState reference taken in its constructor. Its accessor will pass the state through WindowSingleton, and it will reach the catalogue through m_state. ChooseWorkstationFactors will take the state as well.

This test fixture, and the other in-program tests, then pass appstate::State() everywhere. The behaviour stays the same for now, since every caller still hands over the one global state. At start-up, the window table's plain accessor no longer fits the new signature. So I am adding a small adapter that calls the getter with appstate::State(), and passing the state into assessment and workstation RegisterViews. The singletons still keep one static slot. A second state passed later would probably get the first window back, which needs a look. The tests should still pin down that choosing factors from the workstation view saves them.